In the round list, clicking a row makes the list jump: the table scrolls so the list's top row is in view, and the row just clicked often moves away from where the user was looking. A row the user picks in the list should stay where it is. Only changes that come from elsewhere, such as typing a round number or the program moving the round, should bring the list's top row into view. The round list page should also get the same white background as the main window's other pages. It currently only turns on background fill.

`RefreshSelection` reads the selected index from the round list held by the state. It selects that row, then makes it current without changing the selection. Then, whenever `TopIndex()` is within the table's row count, it always sets the vertical scroll bar to that index. The method does not consider why the selection changed. A click in the table goes through `picGameListView_SelectionChanged` to `SelectIndex` on the state's round list. That most likely comes back as a signal that runs `RefreshSelection` again, which then scrolls the view. So the user's own click moves the list under the mouse.

The fix belongs in the scroll step, not in the selection step. The row still has to be selected and made current in every case, so the table reflects the list. The only question is whether to move the scroll bar. I considered keeping a flag in the page, for example set around the `SelectIndex` call or inferred from `quiet_`. But `quiet_` only guards against re-entry while the page itself writes to the table, and it says nothing about where a change came from. The state already distinguishes entry sources with `RoundEntrySource` (Typing, List, Program). The state is also now designed to announce each change once, at the end of a command. That makes the state the place that knows whether the last change was a list pick. So I gate the scroll on a state query, `roundListScroll()`, and keep the existing range check on `top`. The rule goes in a short comment in the code: a row the user chose stays where the user sees it, and any other change brings the top row into view.

The edge cases stay as they are. A selected index that is negative or at or beyond the row count still takes the first branch, and no scroll is attempted. A top index out of range is still ignored even when scrolling is asked for. Typing a number that finds a round still calls `FocusList()` after `setRoundEntry`, so only the scroll behaviour differs between the two paths.

The state's accessors and commands are being renamed to lower camel case. This page has to follow: `roundList()`, `roundEntry()`, `availability()`, `setRoundEntry`, `round()`, `officialDownload` and `talvenmooreDownload`. The calls on the schedule list itself, such as `Rows()`, `SelectedIndex()`, `TopIndex()` and `SelectIndex`, keep their names.

For the background, the main window has a private `whiteBackground` helper in an anonymous namespace that turns on fill and sets the Window palette colour to white. That helper is moving into the toolkit's `Widgets.h`. I include that header and call the helper in the constructor in place of the bare `setAutoFillBackground(true)`. That way the round list page paints the same white as the other pages, not the default palette colour.

A test should load a list long enough to scroll. It should select a row through the table and check that the scroll bar value stays where it was. Then it should change the round by typing the entry, or through a program command, and check that the scroll bar lands on `TopIndex()`. It is also worth checking that the row still ends up selected and current in both cases, and that the page's Window palette colour is white.